Only a customer's statement (客户对账单) is tested for opening the product's 明细账 on a clicked line. The supplier's statement (供应商对账单) should do the same for a purchase line: clicking it should open the ledger of that line's product, positioned on that line, and the opening row should open nothing. Purchases now carry what was owed as well as what was paid, and the supplier side is being brought level with the customer side in several places. This one needs the same check, so a regression there does not go unnoticed.

The test statementLineOpensItsProductOnTheLine opens the statement screen, a Tfrm_khdz, through testing::openScreen under the command "客户对账单" only. It picks the whole-period radio button rb4, sets dt1 to 2007-01-01, and checks that row 0, the opening row, opens no ledger. Then it finds the row whose 商品编码 is B1, reads its 编号 and opens it, expecting a Tfrm_mxz on that line. The local variable is called saleRow, which assumes the line is a sale.

The supplier statement probably uses the same Tfrm_khdz class under a different command, so the cheapest faithful cover is to make the command a data column. I'll add a _data function with a "customer statement" row and a "supplier statement" row, and pass the fetched command as both arguments to openScreen. That is better than copying the test, which would double the steps and let the two drift apart. The rest of the test works for both sides only if the fixture puts the same partner on both kinds of line. addYearsOfLines seems to use 张三超市 as the customer of the sales and the supplier of the purchases, so I'll note that in a comment. Whether the purchase lines include product B1 at a row past the opening row still needs a look at the fixture. Otherwise the lineRow > 0 check will fail on the supplier row, which is at least a loud failure.

saleRow becomes lineRow, since the row is a purchase on the supplier side. The test should pin down three things for both commands: the opening row opens nothing, a B1 line exists after it, and opening that line shows the 明细账 on the line with the matching 编号. The slot declaration for the _data function has to be added next to the test.